The order screen cannot handle a counter sale ("venda balcão"). Choosing one only shows a warning that it is not yet available on this till. Cashiers need to ring up counter sales the way they take table orders. They should pick products, name the waiter, and then pay at once instead of sending the items to a pad. The screen has to say it is a counter sale, offer payment instead of sending, and work with a single position. Both this screen and the waiter choice need tests that pin down how they look and behave.

Today the host code that opens the order screen checks whether the request is a counter sale and returns early with a warning, so the order screen never handles one. On the model side, a counter sale carries no comanda or table from the request. That means `load()` cannot read a pad the way it does for tables, and `send()` is the wrong ending, because a counter sale is settled on the spot. I plan to remove the early return and teach `OrderModel::load()` to set up a counter sale: take its table from a counter-sale helper, describe it as "Venda balcão", fix the party size at one, load the menu, and keep nothing as sent. A new `pay` call runs the payment through a receiver the host supplies, and it clears the lines only when the payment succeeds.

On the screen, the "Enviar" button becomes "Pagar" for a counter sale and calls `pay`. The comanda label stays empty until payment, since a counter sale has no pad before that. A payment that is declined or fails leaves the items in place so the cashier can pay again. `leave()` must not try to remove an empty opening for a counter sale. Reserving the table has to accept the counter table even though it is not on the map. I could have kept the balcão branch in the host and built a separate dialog. I prefer reusing `OrderScreen`, because the product grid and lines are identical and the two would otherwise drift apart.

The test should pin down the visible contract. It should check that the waiter choice lists every active waiter and keeps `btnConfirmar` disabled until a row is picked, and that `chosen()` then returns that waiter's code. For a counter sale, `lblMesa` should read "Venda balcão", `btnEnviar` should read "Pagar", and `spnPosicao` should have a maximum of 1. A product click must still work, and both screens should be captured as images. An edge case to keep in mind is a request with an empty `cdVendedor`, which is why the waiter choice exists at all.